The Edit menu can take back only the last breakline. Adding a wall point or changing a point in Edit Point cannot be undone or redone, so a slip means editing by hand or reloading. Ctrl+Z and Ctrl+Shift+Z should undo and redo these edits and restore the surface as it was.

Today addWallPoint builds the wall point, takes a number from nextPointNumber, appends it and splits the triangle under it, all in one function. editSelectedPoint writes the dialog's values straight into the point. Neither path leaves anything that an undo stack could replay or reverse. So I am splitting out three entry points in the point-editing header. changePoint applies an Edit Point result. placeWallPoint appends a given wall point and puts it into the surface. removeLastPoint drops the last point and its breaklines and rebuilds the surface. The dialog and the undo/redo code both call these, so the two paths cannot drift apart.

Redo must reuse the same point number, so placeWallPoint moves nextPointNumber past wall.number instead of always incrementing it. That also keeps the int maximum guard.

A surface read as raw triangles cannot be rebuilt without the point. In that case I only mark the site changed and do not record an edit.

Tests should undo each edit in a real window and check that the surface geometry matches what it was before the edit, whatever the triangle order.